The preset fuzz targets write each input to a file before loading it, but an empty input leaves no file at all, so the loaders only ever see a missing file, never an empty one. An empty input should produce an existing, zero-length file, so that case gets exercised too.

Both targets currently call juce::File::replaceWithData(data, size) and require it to succeed. For zero bytes, JUCE's replaceWithData deletes the file rather than truncating it. So the empty input, which is the first thing libFuzzer tries, tests "file not found" in importPresetFile and PresetStore::loadPresetFile instead of "file is empty". I want one shared helper in the fuzz support code, declared next to scratchFolder and drainMessages, so both targets write inputs the same way. It deletes the file, creates it fresh, and appends only when size is non-zero. The delete matters because create() leaves an existing file's contents alone, and bytes from the previous input must not carry over.

Both call sites switch to the helper. While I'm in the header, I'll also declare the two libFuzzer entry points, each target's LLVMFuzzerTestOneInput and the support code's LLVMFuzzerInitialize, so every file agrees on their signatures. The property to check is that a zero-length input leaves an existing empty file, that a longer input follows a shorter one byte for byte, and that the loaders then report a failure with an error message and a success without one.